In the console driver test that checks options reach the engine, one `runWith` call is wrapped so its continuation line doesn't follow the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

The test builds an argument vector for `runWith` that includes the input and output files, `--scale 1.5 1.5`, `--method random`, `--search naive` and `--no-post-process`. It assigns the result to `Outcome r`. The initializer list is long enough to wrap, and its second line is indented to an ad hoc column instead of where the formatter would put it. Nothing about the behaviour is wrong. The problem is purely layout, and it would probably be flagged or rewritten by the formatting tool.

I'll break after `Outcome r =`, move the call onto its own continuation-indented line, and align the wrapped arguments under the first element after the opening brace. That is what the formatter produces for an expression this long. The arguments, their order, and the assertions on `r.status` and `ui.messages()` stay exactly as they are, so the test pins down the same behaviour it did before. No other code needs to change for this.